When someone presses Aceptar in the "Asignación de Niveles y Cursos" dialog while some courses still lack a NIVEL or CURSO, the dialog comes back for another pass. Nothing in the grid then shows which cells are still empty. In a long table the person has to hunt through every row to find them. On that retry pass, each empty NIVEL or CURSO cell should stand out and say in its tooltip what is missing. The mark should clear once the cell is filled, so it is clear what remains.

At present CoursesModel::data tints a cell's background only by its proposal origin, through ProposalTint. For the NIVEL and CURSO columns, the tooltip lists the proposal meaning and the row note. An empty cell therefore looks like any other stored value. I want a mark the dialog can switch on for the pass that follows an OK that found courses without a level. Cells should not be flagged as missing on the very first pass, before the person has typed anything. So I'll add a markMissing_ flag, off by default, set through SetMarkMissing. Switching it emits dataChanged over the NIVEL to CURSO columns for the BackgroundRole and ToolTipRole only, and emits nothing when there are no rows.

Whether a cell is missing should be decided by the same rule the export uses. Otherwise the grid and the check could disagree. So IsMissing calls IsMissingLevelValue from exportar/levels/CourseLevels.h on the cell text, instead of a local trimmed-empty test. It guards against an invalid index, a row past the end, and any column other than kNivel or kCurso. The missing tint takes precedence over the proposal tint, because missing is the more urgent thing to see. The tooltip puts a line naming the empty field ahead of the proposal meaning and note. Since the result is computed from the current text, filling a cell clears its mark with no extra bookkeeping.

The dialog will probably also want to jump to the first offending row, so MissingRows returns those rows in table order. It ignores the flag, so the caller can ask even before marking. The dialog's retry path needs a look, so it can call SetMarkMissing(true) and use MissingRows. Tests should pin down four things: with the flag off, nothing is tinted; with it on, an empty NIVEL or CURSO gets the tint and the matching tooltip line; the mark goes away once the cell is filled; and MissingRows lists the right rows in order.